MIDI input handling in FrmMain drives the device with bare numbers such as 1, 4, 5 and 2, so a reader cannot tell which call opens, starts, stops or closes it. The calls should say which action they mean, so that a typo cannot pass quietly as a wrong but valid action.

In Form_Load I set the device index from state.MidiDevice and call MIDIInput->act(1), then set it again and call act(4). In salir I do the same with act(5) and act(2). Nothing at these call sites says that 1 means open, 4 start, 5 stop and 2 close. The numbers also leave gaps: a test still calls act(3) and expects false, so any int is accepted and simply refused at run time.

I want MidiInput to take named actions, Open, Start, Stop and Close, and I will update these call sites to use them. The order stays the same: open then start on load, stop then close on exit, with the index set before each call. A typed action means a stray value like 3 can no longer be passed, so the test's act(3) check has to go. The remaining tests should still pin down that delivery happens only while started, and that bad indices are refused.